When a download fails, the only result is false. A tool that fetches the version file or the program for a person cannot say whether the server was unreachable, answered with an error status, announced too much, ran out of disk, sent a short body, was too slow, hit a timeout or a refused redirect, or was stopped. It also cannot show what status and length the server sent. Download should be able to report the server's answer and the first reason it failed. It should use the same limits as the update check, and existing callers should be unaffected.

Today `Download` builds a `FileReceiver` and runs `http.Get` with it. It returns false on any of a dozen paths. These are an empty address or path, a stop before starting, a status outside 200..299, an announced body that does not fit, a file that cannot be created, a stop or a speed-floor miss in `OnBody`, growth past `maxBytes`, a failed write, a short body at `Finish`, a failed commit, and any outcome that is not complete or a clean head cut. None of these leave a trace. The update check only needs the bool, but a diagnostic tool needs the reason, the status and the announced and received byte counts.

I'll add an optional report pointer as the last parameter, defaulting to null, so every current caller compiles and behaves as before. The receiver keeps its own report. It records status and Content-Length in `OnResponse` and the running total in `OnBody`. One `Fail` helper records a reason only when none is set yet, and it returns false, so most existing `return false` statements become `return Fail(...)` without changing control flow. Keeping the first reason matters. A receiver that refuses the body makes the transport end with `kStopped`, and that outcome must not overwrite the real cause, such as the status or the speed floor. For the same reason, the `!file_ || writeFailed_` guard in `OnBody` stays silent, because the cause is already recorded. The stop check moves out of that guard so it can report `kStopped` on its own.

`AnnouncedBodyFits` mixes two causes, so I call it twice. The first call passes `std::nullopt` for free space, which tests only `maxBytes`, and a failure there is too large. The second call passes the real free space, and a failure there means no space. An announcement that breaks both reports too large, which is the more basic fault. Free space is still only asked for when a length is announced.

Some outcomes only show at the `Download` level. A transport failure after a response with a known length, where fewer bytes arrived than announced, is really a short body. libcurl probably reports that as a plain failure, so I record short body before mapping the outcome. Every other unfinished transfer maps its outcome: timeout and refused redirect map directly, which depends on the new outcome values the curl port now returns. A stop maps to stopped. A plain failure counts as broken if a response began, and as unreachable if none did. That is why the receiver needs to expose `responded()`. The report is reset at entry, and the two early exits set their own reason. `Finish` still runs only when the transfer ended. I copy the receiver's report out whether or not the download succeeded.

The version-file and program limits are currently assembled inline in the update check. A tool explaining a failed update has to fetch with exactly the same limits, or its diagnosis could differ from what the check saw. So I'll give them named constructors and switch the update check to them. The check still adds the free-space callback for the program itself. The signature fetch gets the same treatment in its own file.

Tests should pin down each reason against a fake client. I want a 404 that keeps its status, an announcement over `maxBytes` and one over free space, and a case that breaks both to prove too large wins. The others are a body growing past the limit, a write failure, a commit failure, a short body through completion and through a failed transfer, timeout, refused redirect, and unreachable versus broken. They should also cover a stop before and during the transfer, and the first reason surviving a later `kStopped` outcome. A successful head cut must leave the reason at none. A reused report must start clean, and a null report must give unchanged bool results.